Two compute requests in the interpreter are refused today. A probability request with its own "last-date" stops with "The probability curve is not available in this version". The "failure-intensity" compute option stops with "The failure-intensity curve is not available in this version". Users need both time curves computed and printed: probability over time, and failure intensity over time with their tables. These are standard reliability outputs that users cannot get today.

Right now `_DownloadCommandComputeProbability` finds a source handle and checks for a "last-date" on the element. If there is one, it sets error and raises the "not available" message. `_DownloadCommandCompute` does the same for a "failure-intensity" child. I want each of these to go to its own reader. That gives `_DownloadCommandComputeProbabilityCurve`, which takes the handle already found, and `_DownloadCommandComputeFailureIntensity`, which reads its own top event and handle. Both curves share the step, singular-points, smoothing and ratio options. I'll put those in a small `CurveOptions` struct read by one helper instead of parsing them twice. Dates are read by a helper that rejects non-finite values with "A finite number was expected", which is why `<cmath>` is needed. The option reading order is documented in each declaration. The failure-intensity curve always starts at 0, and last-date must not be below 0.

The table flags follow the existing moment and sensitivity pattern: parallel arrays of option names and printer flags. The curve code will probably need `DRUVCurve` and `VORNFailureIntensityCurve`. When a curve stops at the limit of points it should give a clear message through one shared raise helper. Tests should pin down that both commands now run, that a non-finite date is rejected, that a last-date below 0 for failure intensity is rejected, that the flags pick the right tables, and that the too-many-points message appears.